When a fetch finishes or fails, the status line's new message is not spoken by screen readers. A label's new text is read only while it has the focus, and a label never gets the focus. Blind users therefore miss the message unless the focus happens to move to the announcer widget. The status line should be spoken as soon as it changes, wherever the focus is.

Today StatusDisplay hands each message to the announcer widget as its description, so the message is heard only when the announcer takes the focus. The header comment says why: a label's new text is announced only while the label has the focus, and it never has it. Moving the focus on purpose to make the message heard would pull users out of whatever they were doing. The better route is the one the dialog code already takes: give the widget a role Qt does not. Offered as a notification, the status line is spoken when it shows. So I am widening describeDialogsAsDialogs into describeForScreenReaders, which also gives the status line that role, and I am renaming it in main and in the settings dialog test.

StatusDisplay then needs an announce() method that makes the line speak now. setAnnouncer stays, with a shorter comment, because the description remains useful when the focus does land on the announcer. describeForScreenReaders has to run after the application object is made and before the first window is, since the role presumably has to be in place when the status widget is created. Callers of showMessage still need a look to decide where announce() belongs. A test should check that the status line carries the notification role and that announce() emits an accessibility event carrying the message text.